Exporting tags prints references for every accessible row, even when a tag's name cannot be written as a reference: it contains '.', '[', ']' or '@', is made only of digits (read back as a bit number), is empty, or sits under a dotted folder. Those references look up to nothing or to a different tag, so a consumer gets bad rows. Export should leave out rows whose reference does not look up back to their node, write the rest, and report on standard error how many it left out, while still succeeding.

Today TagExporter::WriteRow builds the path from each node's facts and appends it as a CSV or JSON row with no check that the text maps back to the node. Names with reference syntax in them break that. So does a name of digits in last position, and so does an ancestor with such a name, since the whole path inherits the problem. Running a lookup for every row would settle it but costs a call per row. Instead, in Prepare, which already walks the nodes with an open stack, I mark a node suspect when its own name needs a check or its open parent is suspect. Only suspect rows, and references longer than 200 characters (lookups read at most 256), go through LookupTagAddress. A row is kept only when that returns the same node with no bit. Brackets stay in the check rather than failing outright, because a pair like "brack[et]" may still resolve.

Rows that fail are counted in m_LeftOut, reset in Write and exposed as RowsLeftOut(). The export command prints one line to standard error when any rows were left out, after a successful write to stdout or to a file, and still returns Ok. A test on a fixture of odd names should pin down the surviving references, including array elements, the exact count message, and silence when nothing is dropped. The fixture also joins the shared source list so the other export tests cover it.